The per-character filter for text input boxes has the bare name `allowed`. That name says nothing about what is being checked, and it can easily collide with or be confused for other predicates in the file or translation unit. Rename it so its purpose is obvious where it is called, with no change in behaviour.

The helper decides whether one decoded code point may go into a `KitTextInput`. A newline is accepted only if `allowNewLine` is set. Control characters below 0x20 and 0x7F are rejected. The rest of the logic depends on whether the character counts as single-byte, which covers ASCII and the half-width kana range. Its only caller in this stretch is `insert`, which skips `kBadChar` and any character the helper rejects. A name as generic as `allowed` at file scope is a poor fit: it hides what is being allowed, and it invites clashes if another similar predicate appears. I'm renaming it to `charAllowed`, which reads naturally at the call site.

This is a pure rename. The body and the `insert` loop stay as they are. I still need to search the rest of the project for other references to `allowed`, such as a declaration in a header or uses elsewhere in this file, and update them. Existing input-filtering tests should pass unchanged, and the build compiling is the main check.